The result pages of TSelectionAirPipForm and TCharacteristicForm each build their own hidden widget by hand to draw keyboard focus away from the result grids. The wanted outcome is one shared layout helper that both forms use, so the hidden widget's name, focus policy and off-screen placement can't drift apart, plus a layout test that checks it.

Right now both form constructors run the same four steps on PageResult->qwidget(). They create a child QWidget, give it the object name "FocusPark", set Qt::StrongFocus, and place it at (-10, -10) with a 1×1 size. The comment says this pulls keyboard focus off the result grids and is never seen. The layout helpers already hold the other page building blocks, such as DisplayGrid and AddInputPageButtons. So I'm adding a FocusPark(QWidget* page) builder there that does the same steps and returns the widget. Each constructor then keeps its focusPark_ member and just assigns the helper's result. Any other form that parks focus the same way probably needs the same switch, and I still need to check for those.

The test goes into the existing layout test next to the display-grid checks. It should build a park on the test form and check three things: the object name is "FocusPark", the focus policy is Qt::StrongFocus, and the geometry does not overlap the form's own rectangle, which shows the widget is off-screen. The overlap check covers visibility without depending on the exact negative offset.